The ppdtool commands (compile, dump, emit) report problems with a PPD badly. A file that is not a PPD at all still has a cache file written beside it. A cache file that is damaged or cannot be written goes unnoticed, and so does a cache section that cannot be read. Failures reach the user only as vague one-line messages. I want every problem reported on standard error as FILE:LINE: message. Non-PPD files should be refused before anything is written, and the exit status should reflect these failures.

Right now the loader header offers IsReadableFile, PpdArgumentProblem (which returns a string, empty when all is well), and a LoadedSettings constructor that takes only the path and force. Everything that can go wrong inside the load collapses into a null Settings(). ReadRemainingSections returns void, so a section listed in the file that cannot be read is silently dropped. The callers then print their own generic "could not be compiled" or "could not be loaded" messages. Nothing checks for a "*PPD-Adobe" first line, so any readable file gets compiled and its cache written beside it. I'll replace both helpers with PpdFileProblem, which returns an optional Diagnostic covering the unreadable and not-a-PPD cases before any write. The constructor and ReadRemainingSections will take a Diagnostics collector, and ReadRemainingSections will return bool. A PrintDiagnostics helper prints one Format() line per entry. This way warnings such as a damaged cache and errors such as a failed write can both flow out of the load alongside the settings; a single string or a bool can't carry that.

The "no PPD given" check moves back into dump and emit, since it isn't a file problem. The policy differs per command. Compile still prints the summary line when settings exist, but fails if any error was recorded. Dump prints nothing if a section is missing, because a partial dump would look complete. Emit prints the PostScript even if the cache write failed. Each command's help text has to say all this. The constructor must always leave an error when the load fails. Tests should cover a non-PPD file producing no cache file, an unwritable cache directory, and a corrupt section.